The synth helpers offer only simple one-pole low- and high-pass filters. Shaping the sound effects and dressing the character name calls needs more. The effects should be balanced by loudness and still be heard on small speakers that drop the low end. The voices should stay dense and loud at the game's modest volume. That needs sharper filters, a treble lift, and a gentle clipper.

The header declares fade helpers, one-pole low_pass and high_pass, and to_sample, which scales a wave to a peak of full scale and rounds it to 16-bit. That set cannot carve out a band or give a steep high-pass to strip rumble a phone speaker would not play anyway. It cannot lift the top end of a voice. Its only guard against peaks is normalisation. I add the standard two-pole audio filters as free functions: band_pass(centre, q), high_pass_2(cutoff, q) with q defaulting to 0.707 for a flat corner, and high_shelf(corner, db), where a negative db cuts. They sit alongside the existing filters, all working on a wave at effect_rate. I keep high_pass_2 as a separate name because the existing high_pass takes no q.

For the voices, soft_clip runs drive times the signal through tanh and divides by drive. Quiet material keeps its level and peaks are rounded rather than cut. The voice code asserts its RATE equals effect_rate, because these filters assume that rate. Tests should check that effects stay under full scale but above a quarter of it, keep their loudness balance against the place sound across the roster's pitches, and come out the same on every build.